When a waveform is locked twice in a row before it is played, the load planner gives the play the first lock's load. Preparing the second lock then takes that load out of the tree, but the play still points at it. The load therefore never gets cache space, and later placement fails. The second lock's load should serve the play, and placement should go through.

In preparePlays, each lock of a waveform gets a load put in front of it. The plays up to the unlock are attached to that load through their weak loadNode link. With two locks of the same wave back to back, the first lock already gives the play a load. When the second lock is handled, the earlier load leaves the tree, yet the play's link is left alone. That link expires or points at a node that is no longer planned, so the play's load never receives cache space. Placement after that breaks. The fix belongs in the lock handling: if a play found after a lock already has a load, that load leaves the tree, and every play it served moves over to the lock's new load. I would do that rather than skip creating the second load, because each lock still needs a load in front of it. I'll also update the comment on that function.

A test should chain lock, lock, play, unlock on one wave. It should pin the prepared order as load, lock, load, lock, play, unlock. It should check that the play's load is the node right after the first lock and carries the second lock's asmId. Finally it should run the usual wavetable steps and expect placeLoads not to throw.